A column written by tabLine can still carry raw control bytes. A NUL in an interface-file caption, for example, reaches the tab-separated output as is. A literal backslash is also ambiguous, because "a\nb" reads back as a line break. Every column should escape all control bytes and backslashes so that any text reads back unchanged.

Right now tabLine escapes only line break, carriage return and tab, as \n, \r and \t. Every other byte is copied as is. A caption holding a NUL, 0x1F or DEL therefore passes straight into the line. A column holding the two characters backslash and n cannot be told apart from an escaped line break, because the backslash itself is never escaped. So I escape backslash as a doubled backslash first. Every other byte below 0x20, plus 0x7F, I write the way JSON does, as \u followed by four lower-case hex digits. That matches the JSON string writer next to it, so readers can use one rule for both.

The switch is on a plain char, so I compare against an unsigned char copy. That way high bytes of UTF-8 text such as 错误 are never taken for control bytes and pass through untouched. The header comment needs to describe the new rule. The tests should pin a NUL, 0x1F and 0x7F written as \u0000, \u001f and \u007f, and a literal backslash written as \\.